The project's sources have been regrouped into subfolders. Settings are now reached through named entries rather than free-form section and key strings. The timer dialog and the real prompt object no longer depend on the concrete main window; they take a parent widget and a host.

The timer dialog tests still use the old flat header names, the old string settings calls, the old prompt class and the old constructors, so they no longer build. They need to follow the new layout and still check the same behaviour:

- the stored interval is respected and kept up to date;
- Esc starts nothing;
- Enter starts the auto-show timer.

Today this test file includes FakePrompts.h, QtPrompts.h, Settings.h, TestSupport.h, frmMain.h and frmTimer.h by bare name. It builds `frmTimer` from the main window alone and calls `QtPrompts::showTimer(f.main)`. It reads and writes the interval as the "TIMER"/"T_INTERVAL" pair, with "(none)" as the read default. Each of these forms matches the old layout.

After the regrouping, the headers live under dialogs/, settings/, support/ and viewer/. The dialog's constructor now takes `(QWidget* parent, DialogHost& host)`. The sibling settings and faults tests already go through the typed entries. I am following the same pattern here rather than inventing a local shim that keeps string keys alive:
- include the new paths;
- use `settings::TimerInterval` for every read and write;
- pass `&f.main` as parent and `f.main` as host, both to the dialog and to `QtDialogPrompts::showTimer`.

Passing the main window in both roles keeps the test's real wiring: the dialog is parented to the window it drives. It also relies on frmMain serving as the host, which the build will confirm.

One subtle point is the read default. The old helper returned "(none)" when nothing was stored. Now the default comes from the entry itself, and the faults test shows that a fresh store reads as "2550". I still need to look at the `TimerCase` table. If any case's `storedAfterOpen` relied on the "(none)" fallback, it has to change. Probably none does, because the dialog stores its value as soon as it opens. The "marked" sentinel still works, since writing an arbitrary string through the entry should behave as before.

The run test ends by stopping the auto-show timer explicitly. I intend to drop that line on the assumption that the main window's teardown now stops it. I should confirm this in frmMain's unload and destructor path before relying on it. Otherwise a live timer could leak into later tests.

The tests must keep pinning down the following:
- The dialog opens with the scroll bar and text field at the stored value.
- Each scroll step both shows the new value and writes it back.
- Focus starts on `cmdRun`.
- After a step down and Esc, the timer is inactive, the title lacks "Timer: On", and the stored interval is "2601".
- After Enter on the keypad, the timer is active with interval 2601, and the title ends with "   Timer: On".

None of these expectations change; only the way the test reaches the code does.